The struct describing each push button's placement is named `ButtonSpec`, but it only records where a button sits (its number, twip geometry and caption). The name is misleading. It should be renamed to say that it is placement data, with no change in behaviour.

`kButtons` is a constexpr table of entries, each holding a button number, left/top/width/height in twips, and a Latin-1 caption. `Form1::buildControls` walks that table, builds a `QPushButton` for each entry, names it `PushButton%1` from the number, and sets its geometry through `px`, which converts twips to pixels. Calling the struct a "spec" suggests it defines more about a button than it does. It really only says where the button goes and what it reads, so `ButtonPlace` is the more honest name.

This is a pure rename. The fields, the table contents and the loop body stay the same, so the buttons, their object names and their geometry do not change. I rename the struct, the type of `kButtons` and the range-for variable type together. Since the type looks file-local, I don't expect other users, but I should grep the project to be sure. No new test is needed. Any existing check that the buttons get the expected object names and geometry should still pass, and building the project confirms that no reference was missed.